Loading an INI manifest with a very large number of sections takes time that grows quadratically: hundreds of thousands of sections take minutes. Loading should scale linearly. Sections must keep first-appearance order, and a repeated entry must still resolve to its last value.

The reader slows down in proportion to the square of the section count. Most likely each section header triggers a search through the sections already held, to decide whether to reuse one or append a new one. The ordered list in `SectionNames()` probably has to stay, because callers rely on first-appearance order. So rather than replacing the list with an unordered map, I plan to keep the list and add a name-to-position index beside it. Each header lookup then becomes constant time while the ordering is untouched.

There are edge cases. A section name that comes back later in the text must merge into the existing section, not add a duplicate name. A key set again under that reopened section must overwrite the earlier value. The existing behaviour of a second load adding to what is already held must still hold, so the index needs to stay in step across loads.

The new test builds 300,000 sections and appends a repeated `[F7]` with `k=last`. It checks:
- the section count is exactly 300,000;
- a middle name sits at its first-appearance position;
- the last section's value is right;
- `GetValue("F7", "k")` returns "last".

The test's timeout is what catches a return to quadratic time.